The source-level debugger frame has no step-over ("Next") command: stepping at a call instruction always goes into the called routine. Users want a Next action that runs the whole called routine and stops at the instruction right after the call, so they can skip routines they don't care about.

Today the SldFrame test covers step into, then Run until Break, but nothing covers stepping over a call. To make Next testable, the test target needs to tell whether the instruction at a PC is a call (an is_call_at query). It also needs to give the address of the following instruction, which disassemble_line can probably supply. The controller has to handle CMD_SLD_NEXT. At a call, it should probably place a temporary stop at the address after the call and run. Anywhere else it should likely behave like step into. The action also needs to be registered in the window's tool actions.

The test should pin down this exact case. It steps into the code up to 40 times until the PC sits on a call, and asserts that it found one. It records the address of the instruction after the call from disassembly, triggers Next, waits for settle, and expects the PC to equal that address. If it fails, it prints the disassembled text. The later Run/Break part of the test must keep passing, so the temporary stop has to be removed once it is hit.